Our parameterised tests show up in test output with bare index suffixes like /0, /1, /2. When one fails, you have to count through the Values list to find which case it was. I want each instance named after its parameters, so a failure or a filter points straight at the case.

Right now the RateConversion suite in this file is instantiated with only the default naming, so its four cases are told apart just by position. The other parameterised suites across the tests have the same problem. The shared helper in support/param_name.h, ReadableParamName, builds a name from how the parameter prints. I'll pass it as the name generator to every INSTANTIATE_TEST_SUITE_P. That is better than writing a separate lambda per suite, which would repeat the same cleaning-up of characters everywhere. QualityCase has no printer yet, so I'm adding a PrintTo that writes the tone and the frequency ("1000 Hz at 47628"). That way the name carries both fields.

Edge cases: names must be unique and use only legal characters. That probably depends on how the helper handles spaces and punctuation, for example "2,{A}x" in the split cases or the pointer-valued colour cases, so that needs checking. A run should list every instance with a distinct, readable name, and none should collide.